Applying a data set's cached changes is slow when there are many records. Every update, insert or delete record gets its statement prepared, executed and released again, even when the SQL text and connection are identical to the previous record's. On a remote server that means several round trips per record, and bulk writes take far longer than needed. Each record should cost a single round trip once its statement has been prepared, and that prepared statement should be reused until the connection or the SQL changes. Error messages and statement counting should stay the same as they are now.

Right now `UpdateSql::apply` builds the parameter map for a record and hands it to `SqlStatement::exec`. That function parses the SQL, creates a new `QSqlQuery`, sets forward-only and low-precision doubles, and then either runs the text directly or prepares, binds and executes it. The query is dropped once the caller is done with it. So for a cache of N records of the same kind, the server sees N prepares and N releases as well as N executions. The parsing and preparing is the part that repeats for no reason.

I want a small object that owns one `QSqlQuery` and the parsed form of one SQL text, and runs it many times. It prepares lazily on the first run, so creating it never talks to the database, and a failed prepare leaves it unprepared so the next run tries again. Each run binds values by position in the parsed parameter order, executes, and calls `finish()`. That frees the result while keeping the statement prepared. I am keeping this separate from `SqlStatement::exec` rather than adding a hidden cache inside it. A global cache keyed by SQL would have to manage query lifetimes across connections that could be closed. An object owned by the caller has a clear lifetime. To keep errors identical, I will pull the error-to-`DatabaseError` conversion and the query setup into shared helpers used by both paths. I will also move the dialect lookup in `exec` into the branch that binds parameters, since only that branch needs it.

`UpdateSql` keeps one prepared statement per `DataSet::UpdateKind`, in a mutable map because `apply` is const. Before each run it checks whether the cached entry still matches the connection name and SQL, and rebuilds it if not. That covers a different database being passed in, or the statement text being changed. The header needs `SqlStatement.h`, `<map>` and `<memory>`. Other callers should probably be checked later to see whether they would gain from the same reuse.

A test should check several things. Applying many records of one kind prepares only once. `StatementCounter` still counts every execution. A failing statement produces the same message and native code as before. Switching the connection or the SQL between calls gives the right behaviour against the new target.